The shared audio header doesn't match the layout the rest of the project is moving to. Its trailing comments on the peak-bound constants and on the source status values are hand-aligned and uneven. Some sit one space after the code and others two, and the status comments don't line up as a block. Running the project's formatter over it would rewrite these lines, which clutters later reviews. I want this file to read the way the formatter lays it out, with no change to any value, name or comment text, so real changes stand out in future diffs.

The header declares the sample full scale, five peak-bound constants (kPeakBoundPcm, kPeakBoundG711, kPeakBoundFloat32, kPeakBoundGsm, kPeakBoundUnknown) and the LSoundSourceStatus enum, each mostly with a trailing comment. The comments on the peak bounds are aligned one space past the longest line, and kPeakBoundGsm has none. In the enum, most comments are aligned to one column. kSourceVariantUnsupported is longer and pushes its comment further right, so the block is ragged. Nothing is wrong with behaviour. The layout just isn't what the formatter produces, and the other sources being reformatted at the same time show the target style: trailing comments two spaces after the code, consecutive comments aligned, short function bodies split onto their own lines, and constructor initializers one per line.

I'll only touch whitespace. For the constants, that means two spaces before each comment and keeping them aligned as a group. For the enum, I'll pad every comment out to the column that kSourceVariantUnsupported's comment already uses, so the whole block lines up. I could instead shorten the long enumerator's comment or move it above the line to keep the narrower column. But that edits text rather than layout, and the formatter would just realign it anyway. The numeric values must stay exactly as they are, including the gap where 6 is skipped and the jump to 18, since other code probably stores or compares these codes.

No test can observe this. What matters is that the build still compiles to the same thing and the existing tests still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. The other headers and sources probably need the same pass so the whole tree settles at once.